Numbers can be written many ways for one value: 1e400, 1E+400 and 10e399, or 1.50 and 15e-1, or -0 and 0.00. Today there is no way to get one text per value, so code that compares or keys on numbers treats equal values as different. I need one text per value. It should use the encoder's double layout, keep every significant digit, and return nothing for non-numbers.

The existing helpers don't fit. NumberOutText goes through DoubleWritesBack and FormatDouble, so it gives a canonical form only when the double is exact. Otherwise it returns the number's own text, which means 12345678901234567890 and 12345678901234567890.0 come out different. Going through a double doesn't work either, because it loses digits, and 1e400 overflows. So I build the text from the parsed Decimal. ParseDecimal already gives a sign, a significant-digit string and a decimal exponent. Its digits presumably carry no leading or trailing zeros, since the tests expect 1.000e400 to give 1e+400.

The layout follows the encoder's. When exp is below -6 or at least 21, I write the first digit, then a dot and the rest if there are more digits, then e- or e+ and the magnitude. Otherwise I write plain decimal: a negative exp gives "0." and padding zeros, a large exp pads zeros on the right, and anything else places the point inside the digits. If the digits are empty the value is zero, and I return "0" without a sign, so -0 matches 0. The tests need to cover the boundaries 1e-6 against 1e-7 and 1e20 against 1e23. They should also pin long integers, digits beyond double precision, huge and tiny exponents, and the nullopt result for "x" and "".